When a spreadsheet workbook is read as data, each numeric cell keeps only the text its number format shows, so the number behind it is lost. Anything later that needs the real number has to parse display text, which may be rounded or decorated with currency or percent signs. Numeric cells should keep their value beside the shown text. Cells shown as dates or times, text, booleans, errors and non-finite numbers should not get one. When the same row appears twice in a sheet, its values should follow the same last-one-wins rule as its text.

Today `readCell` returns an optional `QString`. For a plain numeric cell it calls `numberText`, which parses the raw value with `numberOf`. It then formats the number through the cell's `CellNumberFormat` when the style index is in range, or through `generalNumber` when it is not. The parsed double is dropped at that point. `readRow` then keeps only text, placing each non-empty cell into the row and merging it into `m_grid.rows`. When a row number is met again, a non-empty cell overwrites whatever was there.

I want the double to travel alongside the text. I'll give this reader a small `ReadCell` carrying the text and an optional value. `readCell` will return that, and `numberText` becomes `numberCell`. Only the numeric path sets a value. Shared strings, inline strings, booleans, `str` formulas, errors and ISO `d` cells all return no value. Inside `numberCell` the value is also dropped when the format `showsDates()`, because a date serial is not a number the user thinks of as one. A style index out of range still formats with `generalNumber` and keeps the value. I'm also adding a `std::isfinite` check. A parsed infinity or NaN is then treated like unparsable text: the cell shows its raw value and has no number. That changes what such cells display, which I accept, since formatting a non-finite number meant nothing anyway.

For storage I'm choosing a sparse list per row of (column, value) pairs in `m_grid.values`, not a dense optional-per-cell grid. Most cells in typical data are text, and the other readers are being given the same shape. A value is appended only after the text has passed the empty check and the column, length and cell limits. So a value never exists for a cell the row does not hold.

The subtle part is rows that appear twice. Text merging lets a later non-empty cell win and leaves earlier cells alone where the later row is empty. `placeValues` has to mirror that. It removes any earlier value whose column the new row fills with non-empty text, then appends the new values. A text cell that replaces a number therefore loses the stale number, and an untouched column keeps its old one. When the row has no values and `m_grid.values` is still shorter than the row number, I return early, so the list only grows as far as rows that actually carry numbers. Consumers must therefore treat a missing or short `values` entry as "no numbers". The grid type needs the `values` member along with `RowValues` and `CellValue` if they don't exist yet, and `<cmath>` is needed for `isfinite`. I still need to check that `showsDates()` covers time-only formats as well as dates.

I considered re-parsing the displayed text wherever a number is needed. That loses precision to rounding and depends on how each format decorates the number, so keeping the double read from the file is the honest source.

Tests should cover several cases:
- A formatted number keeps its full value while showing rounded text.
- Date-formatted and time-formatted numbers have no value.
- Shared-string, boolean and error cells have no value.
- An out-of-range style still yields a value.
- A non-finite value yields raw text and no value.
- A row repeated with text over a numeric column drops the old value.
- A repeated row leaving a column empty keeps it.
- Rows without numbers do not extend the values list.